Pasting into a text label, or copying it, with no pasteboard trips a hard assertion. That failure takes the caller down with it. These are user-level commands, and a missing pasteboard should not be fatal. It should be logged, and the command should do nothing. The label's text must stay as it was, and nothing should be copied.

Right now pasteTextFromPasteboardIgnoreFormatting and copyToPasteboard on VXQTextLabel both start with ZQ_ASSERT(pasteboard, ...). A null pasteboard therefore throws platform::AssertionFailure, and the tests pin that with EXPECT_THROW. The same pattern is being softened elsewhere: Sheet, Alert, SavePanel, symbol drawing and detaching now use ZQ_EXPECT and return early. So I switch both label methods to ZQ_EXPECT with the same messages. On a null pasteboard they log and return before touching anything. I leave the static labelWithPasteboard(nullptr) asserting. It is a constructor-style query rather than a command, and its test still expects the throw.

In the tests, the null paste becomes EXPECT_NO_THROW. After it I check that the text is still "North Pier", so the early return really leaves the label alone. The null copy becomes EXPECT_NO_THROW too, with a note that it is logged and copies nothing. I could also capture the log and check for the message, as the other tests do. The key point to pin down is no exception and no state change.